The plug-in manager's interface lives at the bottom of the plug-in header, in a bare top-level namespace. It also exposes a test-only entry for in-process plug-ins. Move the manager into the host's object-model namespace with its own header, and keep that test helper out of the production interface.

Right now the plug-in header declares the macro for exporting GetPlugIn and also a top-level PlugInManager namespace. That namespace holds LoadPlugIn, AddPlugIn, UnloadPlugIn, FindPlugIn, FindPlugInByOwner, GetLoadedPlugIns and RegisterHost. AddPlugIn exists only so tests can register a plug-in object that is linked into the process. It is a thin wrapper over an anonymous-namespace Register in the implementation. I'm taking the manager declarations out of this header and putting them under host::objmodel::PlugInManager in a header of their own. Inside that namespace the object-model calls (RegisterFactories, RegisterResources, UnregisterOwner) can drop their ObjectModel:: qualifier, and the implementation includes HostClasses for them.

Rather than keep AddPlugIn in production, I'll make Register public, with a null check and the path parameter renamed to origin. The test-side InProcessPlugIn header then gets a corvane::test::AddPlugIn that calls it with a nil handle and an "(in process)" origin. Every user of the old header needs to include the new one and fully qualify the namespace; other call sites still need a look. The existing loading tests should keep passing once their calls are fully qualified: load, find, reload returns the same object, unload, and refusal of a missing file and of libc.